The main-window tests read the window's widgets straight through its public member pointers, such as w.cmdModeChange, w.lblEditMode, w.frmMove and w.txtPosi1. That ties every test to how MainWindow happens to store its controls, so the window cannot tidy up or hide those members without breaking the whole suite. I want the mode, file-command, field-entry and move-mode tests to find each control the way the rest of the suite already finds menu actions: by its object name and expected type. The checks themselves, and what they prove about the window, should stay the same.

Right now the mode tests click w.cmdModeChange and then read w.lblEditMode, w.lblMoveMode, w.frmMove, w.framPosiData and w.txtPosi1 as public members. Other parts of the same file already work differently. The enabled lambda in roundTrip uses findChild<QAction*> by name, and the locking checks go through f.find<QAction>("mnuFileExit"). The file therefore mixes two styles, and only the member-pointer style depends on the window's internals. The other test files do the same with lblShowName, cmdFileOpen, comboVEL2, cmdHome and the optPosiNo array.

The cause is plain coupling. Each direct member access is a compile-time dependency on MainWindow's layout, so any move of those pointers behind an accessor, a private section or a generated ui object breaks every test at once. Looking controls up by objectName removes that dependency. The names are already part of the window's contract, because the existing lookups rely on them.

I could route everything through f.find, since the fixture has it. But helpers such as verifyIdle in the move-mode tests receive only the MainWindow&, not the fixture. A small shared lookup that takes the window, a type and a name works in both places. It also reads almost like the old member access. I'll put it in a support header and include it in each test that needs it. I want it to search by name, cast to the requested type, and fail loudly with the name if nothing matches. A silent null would crash a test instead of explaining why it failed.

There are edge cases to handle. The type given at each call must match the real widget class. I still need to confirm that frmMove, framPosiData and framSelectPosi really are QGroupBox and that mnuView is a QMenu, because a wrong cast would look like a missing widget. Names have to be unique under the window, since a findChild-style search returns the first match. The radio-button array is harder: w.optPosiNo[option] becomes a lookup of "optPosiNo_%1". That only works if the window sets those object names when it builds the buttons, so I need to check that and add the naming if it is missing. Calls such as w.cmdModeChange_Click(), w.commandButtons(), w.isEditMode() and w.fieldText stay as they are, because they are behaviour rather than widget storage.

The tests should still assert exactly what they asserted before. That includes the bold and enabled state of the two mode labels, the swapped background roles, and captionBold moving from framPosiData to frmMove in move mode. It also includes cmdModeChange staying enabled while the edit commands are locked out. Passing unchanged is the proof. A lookup that fails should name the missing control.